In the page text form, a text command's field can only be given as a quoted string that already holds the typeset glyph stream. Hand-writing that stream is impractical, so authors cannot write readable message text into assembled pages. The assembler should also accept the text as message markup (CP932), written as `markup "..."`, and typeset it into the glyph stream. Markup the typesetter refuses should be reported as an assembly error on the offending line.

Today AssemblePage handles TFieldKind::Str and TFieldKind::Text the same way and takes r.Quoted() verbatim. A Text field is really the glyph bytes that TTpWord's SaveGlyphs produces, so the only way to fill it is to paste those bytes in. I'll split the Text case. After skipping space I check whether the raw line holds the word "markup" followed by a space or a quote. That check must be exact so that a plain quoted string still takes the old path. Then I read the quoted markup and run it through a TTpWord with SetText and SaveGlyphs. I'm putting that in its own function, MarkupGlyphs, declared in the header so tests and tools can produce the same bytes.

Characters outside WAIT elements need a delay. I'm fixing it with kMarkupCharacterWait set to 50, the text delay a title starts with, instead of leaving TTpWord's default, so the output doesn't depend on runtime settings. SetText can throw EKest, for example for a link without HREF. I catch that and pass it to r.Fail with the message converted by Cp932ToUtf8, so it carries the line number like the other assembly errors. Tests should check that markup and the equivalent pre-typeset string give identical bytes, that a plain quoted Text field is unchanged, that a word merely starting with "markup" falls through to the old path, and that an HREF-less link fails on its line.